The benchmark that times queries through the command-line database tool can no longer read the program's shops, since they now use 4 KiB pages. Its timings should open the same files the program does, including any files the timed script attaches.

`Bench::cliMilliseconds` builds a script for the command-line tool. The script sets `PRAGMA key` with single quotes doubled, then reads `sqlite_master` with output sent to /dev/null. That read derives the key and warms the cache before the timed calls. Nothing in the script gives the page size. An encrypted file's page size has to be supplied on every open, so the tool falls back to its own default and probably fails to read a 4 KiB-page shop.

I'll add `PRAGMA cipher_page_size` and `PRAGMA cipher_default_page_size` right after the key, before the first read. The second pragma covers files the script attaches. The value comes from `Database::kPageSize`, which needs `store/Database.h`, rather than a literal 4096, so the benchmark follows the program if the size changes. The value is numeric, so it needs no quoting. Shops that have not yet been rewritten with the larger pages would now fail in the tool. I still need to check which files the benchmark is pointed at. A test should run the CLI timing against a shop the program created, plus one with an attached file, and get timings rather than errors.